Two places in the game claim a free particle record in the same way. They are the particle thrower and the floating-points effect in Gimme. Each one walks the first ParticlesUsed records looking for one whose kind is zero, and each quietly gives up when none is free. The duplicated scan should exist once, so any later change to how a free slot is found only has to be made in one place. Behaviour must stay the same.

ThrowParticle loops over Particles up to ParticlesUsed and skips any record whose PartKind is non-zero. It fills the first free one and returns. If nothing is free, the loop just ends and no particle is thrown. Gimme's point-number particle has the same loop with a different body. That body zeroes all RecordFields first, then sets the kind to ParticleKindNumber, the position, alpha, hue, and a frame equal to the points. I'll pull the search into a member, MyGame::FreeParticle. It returns a pointer to the first record with kind 0, or nullptr. It needs a declaration next to ThrowParticle in the class. Both callers then bail out on nullptr and fill the record directly. This keeps the "drop silently when full" behaviour and the first-free ordering. Returning the pointer is better than returning an index, because both callers already work through a float pointer.

The fill code stays with each caller and does not move into the helper. The two callers reset different fields: Gimme clears the whole record and ThrowParticle does not. Moving the reset into the helper would change ThrowParticle's behaviour. The row wrap into 0 to 11 in ThrowParticle happens before the lookup, as it does today. A test should check three things. With a free slot, the first free record is the one that gets filled. With every record in use, neither caller writes anything. Gimme still awards its points even when no slot is free.